Information frames for these recordings currently gain an input-state block whenever bytes 44 and 45 of the recorder's payload look like a recorded mark. The format defines no input states, so that block reports meaning which isn't there. The reader should give the same 72-byte GPS-plus-sensor frame whatever those bytes hold. The tests should pin that down.

Right now a payload with byte 45 set and long enough makes the builder add a BFRAME_IO block, 28 bytes, on top of the 48-byte fix and the 24-byte sensor block. That is why the tests expect frames of 76 or 100 bytes. Those bytes aren't defined by the format, so the IO block is invented data. The reader side has to stop producing it. Then every frame is just the fix, plus the sensor block when flagged. I'd rather drop the block entirely than gate it more tightly, because no combination of those bytes is meaningful.

This generic frame-walking check (Exercise) has to stop tolerating BFRAME_IO and stop adding 28 to the expected length. The flags should be a subset of GPS|SENSOR, and the length should be 48 plus 24 when the sensor flag is set. The AVI and QELS tests should fill bytes 44 and 45 with varied values, including both set, only byte 44, all bits, and a 46-byte payload. In every case they should assert the same 72-byte frame (48 when it is fix-only) and that nothing is written past it.